Scripting errors from the D-Bus tunnels service arrive with two arguments: the message text and then an integer number (-1715, -1728 or -10000). Clients built on GLib read only the message and choke on or ignore the extra argument, so scripts can't count on getting a clean error. Each error reply should carry its message as its only string argument. The number should come from the error name alone, with one name per number. That means the terms-of-use refusal and the "didn't connect" failure, which both mean -10000, should share one error name.

Today `TunnelsService::fail` builds the error reply with `createErrorReply(error.name(), error.message)` and then appends `error.number()`. So every refusal goes out with the signature "si". `ScriptError` has four kinds: parameterMissing, noSuchTunnel, termsNotAccepted and notConnected. The last two both map to -10000 but have separate names, TermsNotAccepted and NotConnected. The tests check this through `expectError`, which reads the number from `arguments().value(1)`.

The trouble is the trailing integer. A D-Bus error reply is expected to carry a single string message, and GLib-based clients read only that first string. A second argument is at best invisible to them and at worst confusing. The number scripts test for has to travel some other way. The error name is already there and every library exposes it, so I let the name carry the number. For that to work, each name must stand for exactly one number. That is why termsNotAccepted and notConnected merge into one kind, `failed`, with the name com.tolvan.burrowlight.Error.Failed. ParameterMissing and NoSuchTunnel keep their names. I considered encoding the number in the message text or keeping both old names for -10000. The first would make the text awkward for people. The second would make a client map two names to one number with nothing gained. The distinction between the two causes still lives in the message and in the app log line.

`ScriptError::number()` goes away, along with its switch. `name()` gets a `failed` case. The header comment should say that each kind is one name for one of -1715, -1728 and -10000, and that the reply carries the message alone. `refusedBeforeTerms` and `finishConnectCommand` switch to `Kind::failed`. `fail(call, error)` becomes a single send of the plain error reply.

The command-line client also reads these replies. It currently wraps the reply in a `QDBusError` and uses `meansNotRunning` to tell a vanished service apart from a real refusal. I'd rather ask the bus whether the service is still registered. If it isn't, the client prints the not-running text; otherwise it prints `reply.errorMessage()`. That drops the QDBusReply include and the helper, and covers the case where the app quit between the call and the answer. Other scripting front ends that read the number from the second argument probably need a look too, since they will no longer find it.

For tests, `expectError` loses its number parameter. It should still check the reply type, the error name and the message, and it should pin the signature to exactly "s". That proves no extra argument sneaks back in. A comment above it records which name stands for which number, so the mapping lives next to the assertions. The call sites keep the ParameterMissing and NoSuchTunnel names. The missing-parameter case, the bad tag even where names were good, the unknown reference, the trashed tunnel and the old ConnectTunnels call all still expect their exact texts.

The terms refusal is checked through Connect, ConnectAll and ConnectTunnels. It and the connect-timeout failure (the "broken" and "quiet" combined message) now expect Error.Failed. So does the deferred answer after a disconnect mid-wait, "“quiet” didn't connect: Not Connected". The log-count assertions and the terms window opening three times stay as they are, which confirms that only the reply shape changed and the behaviour around it didn't.